The readiness store can only be read whole. A caller that needs the flags of a few assets must list and parse every flag, and on the remote backend that means listing every flag in the bucket. The store should return just the flags of the named assets, leaving out any asset that has no flag. It should reject a bad name and report an I/O failure, matching the other store operations.

Today the ReadinessStore interface has write_all and read_all. A reader that wants two or three flags has to take the whole map and pick the ones it needs. I'm adding a read-by-names operation to the interface. Every backend then needs an implementation: the local directory store, the remote object store (one request per asset rather than a listing), and the in-memory test double. For the local store, each name goes through the same filename validation that write_all uses, so ".." fails with kInvalidFilename. A missing file (ENOENT) is skipped. Any other read error becomes kIo, just as read_all reports it. A file whose contents don't parse as a JSON boolean is skipped the same way read_all skips it.

The local tests should pin several cases on the fixture directory that already has mixed contents. A name with a valid flag appears with its value. A file that isn't a boolean ("e") is absent. A name with no file is absent. An empty request gives an empty map. A bad name is rejected. An unreadable store directory gives kIo. The test needs a std::vector to build the span, so I include <vector>.